On X11, double-clicking a sprite on the canvas does not work properly. The second click of a double click arrives only as a double-click event, with no separate press before it. The canvas ignores double-click events, so that second press is lost: the sprite never gets its second "down", and no double click is recognised. Other platforms send the press and then the double-click event, and those must keep working as they do now. The canvas should see exactly one press for the second click, whichever way the platform delivers it.

Right now uiCanvasWidget::mouseDoubleClickEvent only accepts the event and does nothing else. The comment there assumes Qt always sends the second press before the double-click event, and the canvas counts multiple clicks on its own from those presses. That holds on some platforms. Under X11, though, the double-click event takes the place of the second press. The canvas then sees press, release, then only a release, so the sprite never gets "s down 1" and never reaches "s double".

I can't tell the two cases apart by platform name, and I don't want to. The canvas already tracks button state in theCanvas->platform.mouseDown. If a double-click event arrives while the button is already down, the second press has already come through mousePressEvent, so I keep ignoring the event. If the button is up, this event is the press, and I pass it straight to mousePressEvent. This handles both orders without double-counting the click. A QMouseEvent of type MouseButtonDblClick carries the same button and position as a press, so reusing the press handler should be fine. I still need to check that mousePressEvent does not look at the event type in a way that would reject it.

For the tests, I will rewrite the existing double-click test to use the explicit order: mousePress, then the double-click event, then mouseRelease. The old mouseClick released before the double-click arrived, so it never sent the double-click while the button was held. That order must still give "s down 1" exactly once, then "s up over" and "s double". A second test sends the double-click event with no press before it, then a release, and expects the same sequence. Together the two tests pin down that each delivery order produces exactly one second press.